When a card stops answering but keeps its socket open, a driver call waiting for its response blocks forever. The calling application hangs with no error. Calls to the card should give up after a bounded wait and report a timeout error. Otherwise, if a card stalls or is stopped, every client using it freezes instead of failing cleanly.

Right now `receiveAll` loops on `recv` until the whole message is in. Its only way out, other than a closed or broken socket, is a signal, and only while nothing of the message has arrived yet. `receiveResponse` is built on it, so a silent peer blocks the caller indefinitely. I want an optional limit on the receive: an absolute deadline on the monotonic clock, so that it holds across the header read, the data read, and interrupted waits. Before each `recv` I can poll for readability with the remaining time, clamped to zero so that a passed deadline still takes bytes already queued. A per-socket receive timeout would be simpler, but it restarts on every `recv`, so it cannot bound a whole message.

The limit reports two things. One is whether it timed out. The other is whether part of the message had already arrived, because a cut message leaves the stream out of step and the connection has to be treated as broken afterwards. `receiveResponse` resets that flag at the start and passes the limit to both reads. Callers need to know about the timeout as a separate result, which the connection's call path will map to a wait-timeout error. A test over a socketpair should cover four cases: nothing sent, half a header, a header without its data, and a whole response. For each, it should check the return value, timedOut and started.